Reading back the window only returns the main window's pixels. An open popup menu, which the user sees on top of the window, is missing from the readback. Readback should show what the user actually sees, with every open menu level drawn over the window. Also, when menus close or move, the area they covered is not repainted.

Today View::ReadWindow just asks the backend's ReadMain for the main window's pixels. Popup menu levels are separate windows, so a test or screenshot taken while a menu is open never shows the menu. The View already keeps what it needs: m_shownMenus holds each level's screen frame and m_menuBitmaps holds its pixels. So I can composite each level over the main image. The frame is converted to window coordinates by subtracting the window origin from ToScreen(0,0). Pixels outside the window are clipped. A level whose bitmap has no bits is skipped. Each copied pixel is ORed with 0xff so it stays opaque. I also update the ViewPane comment so the contract says open menu levels are included.

The readback also shows a related problem. When a level hides or moves, the window area it covered is never invalidated, so stale menu pixels can linger. I add a RepaintUnder step before each HideMenu and before a level's frame changes. After PopupMenu closes, it should Paint() so that a dialog or long job started by the choice finds a clean window. Tests should check three things: a readback taken with a menu open contains the menu's pixels at the right offset, those pixels are clipped at the window edges, and the readback is clean again once the popup has returned.